Three data-driven tests in the search-dialog test suite each pick which dialog to exercise from the same row value ("lista", "multipla", or the grid). Each one repeats the same nested conditional with casts to choose between the shared list dialog, the shared multi-select dialog, or a local grid. The copies are hard to read, and if a new dialog kind is added or a name changes, all three must be edited in the same way. The suite should resolve a row's dialog name to a dialog in one place, and each test should keep behaving exactly as it does now.

Right now `searchErrorsLeadInPortuguese` and two later data-driven tests (the layout one that records `designed`, `filled`, `grown` and `clipped`, and the one that checks `outside`, `clipped` and `overlaps`) each build a `TPesquisaJanela *d` with a chained ternary. "lista" maps to `F_PesquisaGlobal7`, "multipla" maps to `F_PesquisaGlobal7Report`, and anything else maps to the address of the test's local `TF_PesquisaGlobal_sg grid`. The `static_cast`s are only there because the ternary arms need a common type. That is noise, and it is repeated three times.

I'll move the mapping into a free helper next to `tick` and `columnsWidth`, returning `TPesquisaJanela *`. Plain `if` returns let the derived pointers convert implicitly, so the casts go away. The grid has to be passed in by reference, not created inside the helper, because each test owns its grid. The tests set `qryPesquisa`'s connection on it before use, and the object has to live for the rest of the test body. Passing the reference and returning its address keeps that lifetime with the caller. A helper that also configured the grid would mix concerns, and this one only picks a dialog. I'm not turning the row data into an enum either, because the data functions already emit these strings.

The edge cases are the same as today. An unknown string falls through to the grid, exactly like the current final ternary arm, so a "grade" row still selects the grid. The two shared dialogs are still used through global pointers. The helper doesn't check them for null and the current code doesn't either, so nothing changes there. Each test keeps its own `QFETCH(QString, dialog)` and grid setup. While I'm in there I'll check whether any other test in the file repeats the same selection and should call the helper too.

No new test is needed, since this is a refactor of test code. The three existing data-driven tests, run over all their rows, are what pin the behaviour down. Each row should still hit the same dialog and give the same results as before.